The monitor simulator silently sends a different value when a measured cell voltage, group voltage, current or temperature falls outside what its 16-bit encoding can carry, such as a negative current or a temperature below 0 °C. The controller under test then sees a reading nobody asked for, with no hint why. It should warn on standard error once per kind of value, giving the value, the range that can be carried and what was sent. The protocol choice should move to `--protocol-version` so that `--version` can report the program's version, like the other programs.

Today `--version` sets `monitor.version`, which picks 0.1 V or 0.01 V steps for the group voltage. That makes the flag unusable for reporting the program's version, which the shared command-line helper is about to add to every program. So I move the protocol choice to `--protocol-version`, keeping the same 1–2 whole-number check, and call `command_line::AddVersion(app)` for `--version`. The help text should make plain that this flag is the monitors' protocol.

The main problem is in the encoders. A value outside 0–65535 raw units is probably clamped to the nearest raw value without a word, so a misconfigured base current or temperature, or drift past the edge, goes unnoticed. I can't catch this when parsing options, because values drift with every measurement and the encoding differs by value kind and settings. So the model reports every unencodable value through a listener, and `Simulator` decides what to print. That keeps stream output out of `MonitorModel`.

`SimulatedLine` passes its listener to each monitor in `AddMonitor`, and the model measures in its constructor. So `SetUnencodableListener` must be called in the `Simulator` constructor before the loop over `options.addresses`, or the first measurement would go unreported. A drifting value would otherwise warn at every measurement, so `Warn` keeps a `std::set` of kinds already reported. It prints only the first, using `ValueKindName` and `ValueKindUnit` for the text. Several monitors with the same bad value still give one line per kind.

Tests should pin these down:
- a negative current with the plain encoding warns once, naming the range and the value sent;
- repeated out-of-range measurements of the same kind do not warn again;
- a second kind still warns;
- `--protocol-version 2` is accepted;
- 3 is refused.